The test that checks a failed table create is reported, and that the list still reloads, forces the failure by naming the images table "select". That depends on how the server treats a keyword, which may change with quoting or server version. The test needs a failure cause that does not depend on this, so it keeps exercising the error path.

Right now ACreateErrorIsReportedAndTheListStillReloads sets boxes.images to "select" and expects Create(CatalogueTable::Images) to return a Database error. That only holds as long as the server rejects the bare keyword as a table name. If identifiers get quoted, or the server parses the keyword differently, the create could succeed, or fail in a different way, and the test would stop checking what it means to check. A dependable way to make the server refuse the table is to have some other object already hold that name. So I open a connection, create a view under boxes.images, close the connection, then run the create.

There is one catch. The view has to be dropped afterwards, or it lingers and breaks other tests that use the same database. So I capture the Expected<CreateTableOutcome> first. Then I reopen, drop the view, and close, and only after that run the assertions. A failed EXPECT would not stop the cleanup, but an ASSERT later in the test would return early. Dropping before asserting avoids that.

The rest of the test stays as it is. It still checks that there are exactly two messages, and that the second one starts with "Error " and carries the Exclamation icon, which shows the error is reported and the list reloads afterwards.